Walking through nested folders is supposed to hold each folder open so it cannot be renamed or replaced mid-walk. It currently fails to do that: another process can still rename or delete a folder while the walk is inside it. The walk should truly hold each folder in place.

OpenFolderStep opens each folder with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, deliberately without FILE_SHARE_DELETE. It also passes FILE_FLAG_OPEN_REPARSE_POINT so that links are not followed, and FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all. The intent is that, while the handle lives, nobody can rename or delete the folder. But the only access requested is FILE_READ_ATTRIBUTES. As I understand the system's sharing rules, a handle whose access is limited to attributes takes no part in share-mode checks. A later open for DELETE then succeeds, and the folder can be moved out from under the walk.

The fix is to request an access right that does take part in sharing. FILE_LIST_DIRECTORY is the natural one for a folder. It is the read right on a directory and needs no extra privilege beyond what a walk already needs. Write or DELETE access would be wrong, because it would demand more rights and might itself be refused. I will also extend the comment to say why the listing right is there, so nobody trims it back later. One edge case is that a folder the user may open but not list would now return an error instead of Folder. The error mapping after INVALID_HANDLE_VALUE still needs a look to confirm it handles access-denied sensibly. A test should open a folder step and check that renaming or deleting the folder fails with a sharing violation while the handle is held.